A host that charges customers by weight has no C++ call that gives back only a real weight. BuscaPeso, like the C call, returns 0 for no reading and -1, -2 or -10 for a status. An unstable or unplugged scale can therefore pass as a price of zero or a negative amount. We need a call that returns the weight in kilograms, where 0 still means an empty platter, and that raises an error for a status or a missing reading. The error should still carry that reading.

BuscaPeso returns BuscaPesoEx(...).peso and throws Falha only for a raised failure. A status comes back as a negative code such as -1, -2 or -10, and no reading comes back as 0. The 0 for no reading is the real trap, because an empty platter is also 0 and a host cannot tell the two apart from the double alone. I could change BuscaPeso itself, but its comment says it mirrors the C BuscaPeso, and it probably has callers that expect those codes. So I'll leave BuscaPeso alone, point its comment at a new Peso, and add Peso as a sibling. Peso calls BuscaPesoEx with the caller's Opcoes and returns peso only when tipo is Tipo::Peso. Otherwise it throws SemPeso. SemPeso derives from Falha so that existing catch blocks still work, and it keeps the Leitura so the caller can see which case happened. Its message gives the status code, or "sem leitura" plus the reading's mensagem when there is one.

The test should pin down four cases against the emulator. A normal frame gives 1.234. An all-zero frame gives 0.0 and must not throw. An "IIIII" frame should throw with tipo Status. A nonexistent port should throw with SemLeitura. To keep the test quick, I'll set sem_log and a short intervalo.